The scale readout in the status bar gives drawing units per screen pixel and per working-picture pixel. Where the snap reads the scan's own, finer pixels, it does not say how large those pixels are. It should show their size, and note when the scan was read at a whole fraction of its size.

Today showScale works out the screen pixel size in drawing units. When the fitted picture rectangle is not empty and trace_.picture is loaded, it derives a picture pixel size by multiplying the screen size by fittedPicture over the picture's width and height. It hands both to scaleText. The trace now carries scanGrey, a grey copy of the scan that covers the picture's area exactly at its own size, plus scanFactor. The snap reads that copy, so the unit a click snaps to is a scanGrey pixel, not a picture pixel. The readout hides this.

The snap pixel size follows from the picture pixel size scaled by picture width over scanGrey width, and the same for height. I compute it only inside the branch where a picture size exists, and only when scanGrey is not null. A null scanGrey means the prepared picture is as fine, so the readout stays as it was. scaleText gains an optional ScanPixels carrying the size and the factor. It renders the factor-1 and N×N wording, and its default argument keeps other callers unchanged. A test should pin the text for factor 1, for a factor above 1, and for no scan copy.